When one update's output is several times the scrollback, the oldest lines leaving the scrollback are lines that this same update wrote. Today those lines are written to the storage and then deleted again, and the work grows with the size of the output. Such output should cost about as much as ordinary scrolling. The attributed text the storage ends up with must be exactly the same as when every chunk is shown on its own.

`RellumPendingText` already lets a deletion at the front of its text just advance `dead`, so no units have to move. The runs are handled differently: `spliceAttributed` erases the dead runs from the front of the vector, and that moves everything after them. There is a second problem. A deletion at the top of the scrollback is appended after the long edit that wrote those lines, so it does not meet that edit's text. The lines are written out and then deleted. My plan is to add `deadRuns` to match `dead`, and to have `settle()` drop both together once they outnumber the text. I will also add `sinkLastDeletion()`, which moves a trailing deletion back past the edits that lie wholly after its range (these commute with it) until it reaches the edit that wrote the text, where it can simply die.

There are edge cases. Joining equal neighbours must not reach into dead runs, so the checks compare against `deadRuns` rather than 0. A splice at position 0 that is not a pure front deletion has no dead neighbours to join, so it settles first. The test should push coloured output five times the scrollback through in one update, in chunks, and one chunk per update. All three runs must give the same string and attributes, and the oldest lines must be gone.